The sources sit in one flat pile, so includes such as "session.h" or "link.h" say nothing about which layer a header belongs to. The tree is being split into layered subdirectories: app, commands, decode, link with ble and standins, and cli. This test file's includes have to follow the moved headers so it still builds and shows what it depends on.

This test drives the progress window's modal loop with a zero-interval timer that advances virtual time one engine tick per round. It includes project headers by bare name: archive_commands.h, field_codecs.h, grid_view.h, session.h, simulated_analyser.h, tform1.h, twait.h and virtual_clock.h. Once those headers move into subdirectories, bare names only resolve if every directory sits on the include path, and that would undo the point of the split. I am rewriting each include as a path relative to the source root: app/ for the forms and views, commands/session.h, decode/field_codecs.h, link/standins/simulated_analyser.h and link/virtual_clock.h.

The test helpers app_fixture.h and fake_prompts.h stay by bare name, because they live beside the tests. I keep the includes sorted alphabetically. The fixture now gets its Link from the session instead of building one, but this file probably doesn't touch that directly. No new test is needed. The check is that this file and its siblings compile and the existing modal-loop cases still pass.